In the file list dialog, the "Select all" and "Unselect all" actions take their icons from the desktop icon theme ("edit-select-all" and "edit-select-none"). On platforms or desktops whose theme lacks those names, the actions have no image, and where the theme has them they don't clearly say "tick everything" versus "clear everything". I want these two actions to show a ticked box and an empty box that look like the check boxes in the file tree. They should look the same on every platform and not depend on the installed icon theme.

Right now AddSelectActions builds ActionSelectAll and ActionUnselectAll with QIcon::fromTheme, asking for "edit-select-all" and "edit-select-none". That lookup only works when the platform theme supplies those names. Elsewhere it returns a null icon, so the actions show up without a picture wherever they are placed. Even when a theme icon exists, it is a generic "select" glyph with no visual tie to the check marks the user is toggling in VirtualDrawTree.

I'd rather draw the icons myself with the current widget style. A small helper in the anonymous namespace makes a 16×16 transparent pixmap. It fills a QStyleOptionButton with initFrom on the widget, sets a 14×14 rect inset by one pixel, and sets the state to enabled plus either on or off. Then it calls style()->drawPrimitive with PE_IndicatorCheckBox and wraps the result in a QIcon. Passing VirtualDrawTree as the widget makes the icons match the tree's check boxes. That fits better than shipping bitmap resources, which would clash with whatever style is active, and better than adding a theme fallback, which still doesn't match the tree. The file needs QPainter, QStyle and QStyleOption includes. One thing to check is that VirtualDrawTree is already built when AddSelectActions runs. Otherwise initFrom and style() would be called through a null pointer, so I'll look at the call order in the constructor or in the derived dialogs.

A fixed 16×16 pixmap may look small on high-DPI screens. I'll accept that for now because it follows the usual small-icon size. For a test, I'd check that both actions have non-null icons with no theme installed, that the two icons differ, and that the object names and the Ctrl+A and Ctrl+D shortcuts are unchanged.